Several test files each define their own copy of a helper, HasLine, that checks whether any line of a written report contains a given text. These copies should be folded into one shared support helper, so report checks read and behave the same everywhere and a new test adds no fifth copy.

This test file has its own file-local HasLine. It loops over a vector of strings and returns true if any line contains the text. The same function appears, almost word for word, in other tests of the written summary report. Some of those files also repeat the istringstream-and-getline loop that splits a file into lines. A new test of the second window's summary report needs the same check, so I would rather have one shared definition in support than paste it again. The support header text_lines.h gives HasLine, and also FileLines for the other files.

In this file the change is small. I include support/text_lines.h and drop the local HasLine. The call sites stay as they are, because the shared function takes the same vector of lines and substring and returns the same bool. One thing to check is that nothing else visible here defines its own HasLine, which would clash. The existing expectations that use it are the test.